When an "Output File" or "Error File" cannot be opened, for example because its folder is missing, Java's stream stays where it was, and nobody learns why. For a service that output reaches no one. The launcher log should say which file failed and what Java reported.

Right now VmHost::startJava calls redirectStream once for the output file and once for the error file. It ignores the boolean that comes back. When the FileOutputStream cannot be made, the exception only gets described on the stream that was just kept, and that is useless when running as a service. redirectStream is going to take an optional reason string filled with Throwable.toString(), and JavaMain is getting an onStreamKept callback. So startJava has to collect the reason and pass it, together with the stream and the path, to that callback.

Rather than duplicate the two calls, I loop over a small array of pairs. Each pair holds a stream and a pointer to its path, which avoids copying the wstrings. An empty path is still skipped, and a missing callback must be tolerated. JavaStream now has to be declared before JavaMain, because the callback signature uses it. The Launcher side writes the log line.

A test should check that a missing folder gives false and a reason containing "java.io.FileNotFoundException" plus the path, and that the stream still works afterward.